Both Avahi lookup callbacks in the DNS-SD source finish a lookup with the same hand-copied tail: end the lookup, flush results, start the next pending lookups, publish stats. The duplicated code must copy the key out of the lookup first, because ending the lookup frees it. Any future edit risks a use-after-free or the two paths drifting apart. This wrap-up should exist in one place, with unchanged behaviour.

Today the browser callback for an instance lookup and the resolver callback each end with the same tail. Each copies `l->key` into a local `InstanceKey`, calls `EndLookup(key)`, which frees `l`, then calls `Flush()`, `StartLookups()` and `PublishStats()`. The local copy is the subtle part. `EndLookup` takes its key by const reference. If it were handed `l->key` directly, that reference would point into the lookup that `it->second->Free()` and `lookups_.erase(it)` destroy. The later `waitingSet_.erase(key)` would then read freed memory. I want one member, `LookupDone`, that does the whole sequence. It must take `InstanceKey` by value, so the copy happens at the call site before anything is freed. The call site can then just be `self->LookupDone(l->key)`.

A lint rule will flag the by-value parameter as an unnecessary copy, so it needs a NOLINT and a comment saying why. While in `EndLookup`, I'll also flatten the empty `if (waitingSet_.erase(key) != 0) {}` into a plain erase. The comment stays: the entry in `waiting_` is kept and skipped later. The header needs the declaration. Tests should check that a lookup that resolves, and one that reports ALL_FOR_NOW or FAILURE, both free the lookup and start the next waiting one. Running them under a sanitizer would catch any read of the freed key.